Today the main window lists recorded calls and can play, annotate and delete them, but it offers no way to save a call out to a chosen location, to email calls, or to bring in call files by dragging them onto the list. Users expect "Save Call/s" and "Email Call/s" in the call popup menu, the matching save and email commands, and dropping local audio files onto the call list to work. Those actions should act on the selected calls and show a busy pointer while they run.

The main window header already pulls in the library's plain classes for collection, deletion, notes and playback, and it implements several view interfaces: RecordingView, CallListView, SelectedCallsView, PlaybackView and TrayView. The rules for saving and emailing probably belong in CallSaving and CallEmailing, following the same pattern. The window's job is to show and forward. So I include their headers, derive from CallOperationsView, and implement setBusyPointer so those classes can switch the cursor during longer work without touching Qt themselves.

For saving, the logic needs a Save As prompt and a folder chooser. Calling QFileDialog from the library would tie the rules to widgets. Instead I hold a SaveDialogs owned by the window, with a QtSaveDialogs implementation in the source file. It uses a stock dialog filtered to wav and reuses BrowseForFolder. Tests can then pass a fake SaveDialogs. The window also owns a CallSaving instance, next to playback_. onSaveCalls and onEmailCalls serve both the command buttons and the popup items. Both need the selected recordings, so a private selectedRecordings helper returns their paths as a vector. The helper avoids reading the selection twice in slightly different ways.

For drops, a small event filter on the list viewport takes only local file URLs. Drag enter and drag move are accepted only when at least one local file is present. A drop with no local files is swallowed without calling back. The files go to dropFiles, which probably hands them to CallDropping. Saving likely needs the file's format text, which is why Recorder gains GetCurrentFormatAsString. It returns "[Unavailable]" when no file is open. Tests with the fake recorder should pin down the format lookup, an empty Save As result meaning cancel, and the busy pointer being turned off again afterwards.